When a CSV column is all numbers until one cell far down, such as a spreadsheet error value or "n/a", the whole column silently becomes text. Its statistics disappear with no explanation. Users should get a note naming that cell, its line, and how many rows of numbers came before it.

In ScanCsv, type inference per column calls NarrowCandidates on each raw cell. That call can drop the `number` and `numberComma` candidates, and nothing records when or why that happens. By the time Build lays out the columns, all it knows is that the column came out as String. I'll take a snapshot of whether either number candidate was still alive before narrowing. If both are gone afterwards, I record the row count before this one (`result.cases - 1`), the line (`reader.RecordLine()` plus the cell's `lineOffset`, since a record can span lines) and the trimmed text. Because the candidates can only go from alive to dead once, this captures only the first text cell.

I only note it past a threshold, when `result.cases` exceeds the new `kNumbersBeforeTextNoted`. A column that is text from its first rows is plainly text and doesn't need a note. ScanColumn needs three new fields, and Build emits the note only when the final kind is String. The suggested fix differs: `--missing` without a descriptor, `missingValues` with one. Tests should cover a column of numbers with one late "n/a" (note carries the right line and count), text in an early row (no note), and a record with a multi-line quoted cell earlier in the file, so the line number is checked.